The card preview dialog is sized to fit the screen's free room, but its position is left alone. Once the window manager adds its frame, the window can sit partly off the screen and hide its buttons on small screens. The preview should open wholly inside the available screen area.

Right now previewCard resizes the dialog before exec with sizeInRoom(QSize(760, 820), availableRoom(parent)). That caps the size, but it never checks where the window lands. Before the dialog is shown it has no frame, and its screen position is not settled yet. So the frame can push the window past the bottom or right edge. I want one helper, fitInRoom, that resizes the window to the room. If the window is visible and has a screen, it then moves the frame geometry so it lies inside that screen's availableGeometry, using qBound. Each bound is guarded with qMax, so a frame larger than the room pins to the top-left.

I call the helper before exec, where only the resize takes effect because the window is not visible yet. I call it again in the singleShot(0) callback, after the window manager has given the dialog its frame. The designed size goes into one constant so both calls agree. A test should check that a shown preview's frameGeometry lies inside the screen's availableGeometry.